Three problems with the oscilloscope window. With no channels chosen in the settings, it does not show each drive's own values. Adding a channel for one of the drive's parameters means typing its register, format code, unit and scale by hand. And closing while recording gets only a "stop recording first" message, so the user has to stop and close by hand. Closing also throws away a stopped recording that is in no file, without warning.

Wanted: four of the drive's own values by default, until the user chooses channels. A way to pick a channel by parameter code, name or register. On close or Escape, a Yes/No question when a recording is running or unsaved: "No" keeps everything, "Yes" stops the recording and closes. The choice and the Chinese and English texts should be covered by tests.

Today `TOscillF::done` ends a recording close by calling `tell` with "停止录波后才可以退出" (or "stop record wave and quit") and returning. The existing test `closingIsRefusedWhileRecording` pins exactly that: an OK box, the window still visible, the recording and the borrowed receive event and polling still in place. A later test expects the English OK text the same way. Once `done` asks a Yes/No question, both tests have to be rewritten. I want the question to come from one place, `QuestionOnClose` choosing a `CloseQuestion` and `CloseQuestionText` giving its words. The tests can then compare against that text in both languages rather than repeat literals.

The question covers two cases: a recording in progress, and a stopped recording on the chart that no file holds. For the second, the window needs to know whether the shown wave is saved. I plan to record that on stop (`FShown.recorded(FRecorder.taken())`) and expose it as `shownWave().unsaved()`. Answering "Yes" while recording goes through `BtnStartClick`, as the Start/Stop button does, so a capture under way is kept. Then polling is restored. I prefer this to closing immediately, because the stop path already hands back polling and the receive event.

The replacement test runs both languages. It waits until the drive has samples and the curve has points. Escape answered "No" must leave the window visible, still recording, with `ShowDlg`, the receive event and a single cyclic entry. The curve must also go on growing, so "No" is not a hidden pause. `close()` answered "No" must behave the same. The open-file refusal keeps its OK box, now checked in English too. After stopping, Escape with "No" must leave the curve values untouched. After `saveWave`, Escape must close with no box at all; I check that with a `ModalAnswer` whose `answered` stays false. Finally I record again, answer "Yes", and expect the window closed, not recording, the receive event released and the cyclic list back to what it was before opening. The test also takes screenshots of both boxes.

For default channels, `firstShowing` currently just clamps the saved `defIndex`. I plan to note whether the user ever chose channels. `showFor` then applies `DefaultChannels` for the device's type, unless a choice exists or a wave is on the chart, because a recording keeps the channels it was made with. The test checks the four names for the pump drive and the general drive, and switches between them. After a saving in the dialog, the choice must stick when the other drive is shown.

The picker belongs in `TOscillSetF`, above the existing rows: a line edit, a Find button and a result label. `pickParameter` resolves code, name or register. A parameter that matches an existing definition by register and format code selects it. Any other parameter fills the fields as a new definition, which saving appends. Several name matches must refuse and list the candidates beside the picker. `prepare` and `nameChanged` must clear the new-definition state.

The test should cover all of these in both languages. An ambiguous "frequency" takes nothing. "d0.06" by Return selects definition 6 with register 28678. "0xF008" by the button makes a new definition with its unit, scale and format code. Saving grows the list by one and assigns it to CH2, leaving CH1 alone, and marks the scope file changed. Picking the same parameter again by name reuses it. After the program closes, the appended record must be in OscillRec.dll with its name.